When the accounts window opens on a PostgreSQL dossier, it shows no total row count. The background count only runs when the dossier is a local SQLite file that a separate read-only connection can open. Every other connection falls back to reading in the foreground, and no count is started at all. Now that dossiers can live on a PostgreSQL server, the window should show the total there too, computed in the background like it is for SQLite, without slowing the display.

Today ComptageEnFond takes a database file name and always starts a FilLectureSeule on it. That thread hands a raw sqlite3 handle to compter, which prepares the statement, binds the named parameters from the Liens pairs and stores the single count in the atomic m_resultat. ChargementAffichage::ouvrir builds the counter only inside the FilLectureSeule::possible branch. On a PostgreSQL connection it calls lireIci and the count is never started. The cause is that ComptageEnFond knows only files and SQLite handles.

I'll have the constructor take the QSqlDatabase itself and pick the engine there. If FilLectureSeule::possible holds, it keeps the current SQLite thread on databaseName(). Otherwise, if moteurDe reports Moteur::Postgresql, it starts a FilLecturePostgresql, whose callback gets its own QSqlDatabase. The two threads are held in separate unique_ptr members, so I need an out-of-line destructor where both types are complete. For the PostgreSQL path, a second compter overload runs the statement through SqlQuery. It binds only the names the SQL actually contains, as the SQLite path skips unknown names, and reads value(0) as a long long. A DbError from cancellation or a lost server is swallowed, so m_resultat stays unset and the window simply shows no total. An engine that is neither leaves both members empty and gives no count, as before. I'm keeping raw sqlite3 for the fast path instead of moving SQLite onto SqlQuery as well, so that path does not change.

ChargementAffichage must then build the counter unconditionally, passing the connection instead of the file name. The header for ComptageEnFond needs the new signature, forward declarations and destructor. A test should open a PostgreSQL dossier and check that the total matches the filtered count with :iban, :dmin and :dmax bound. It should also check that closing the window mid-count leaves no total and throws nothing.